The `lugarDeColumna` header comment describes its fourth argument vaguely: it mentions a renglón `fila` that isn't a parameter, and the parameter is named `registro`, clashing with the field it fills. Callers can't tell what number to pass: the option number in Beca, or the record's position in its list in Trabajo and other studies. The parameter and its documentation should say this plainly.

Right now `lugarDeColumna` takes `tabla`, `columna`, `tipo` and `registro`. It walks `kCapturas` for the matching table and column. When the capture's `Registro` is `Tipo`, it copies `tipo` into `l.registro`. When it is `Numero`, it copies the `registro` argument there. The name `registro` collides with `Lugar::registro` and with the `Registro` enum, so it reads as if the caller already passes a finished location. The header comment makes it worse by talking about a `fila` that is not a parameter.

I am renaming the parameter to `numero` in both the declaration and the definition, and rewriting the comment. The new comment says `tipo` is the Tipo, or the Nivel in Escolar, and says what `numero` means in each table. Behaviour does not change, so existing callers compile as they are. Any tests only need to keep confirming that a `Numero` capture returns the number it was given and that an unknown column returns an empty `Lugar`.